The simulated VAP-7720 device does not expose its trap receiver table yet. Users need to read the configured trap receiver address over SNMP, so the device's MIB should include the trap receivers. The walk tests should also recognise the receiver's address as the device's last object.

Today the GetNext test treats the LAN LED object under E(".5.1.2.1.1.14.1") as the last object of the device. Calling snmpgetnext on 1.3.6.1.2.1 and from there must return sysDescr with "VAP-7720" for 1.3.6.1.2.1, and nothing under E("") may follow. Once the trap receiver table exists in the device's subtree, that assumption no longer holds. A getnext from the LAN LED would land on the trap receiver entries, and the check that nothing lies after it would fail.

The end-of-MIB test therefore has to start from the new last object, the receiver address at E(".5.7.2.3.1.2.1"). It should assert the same two things: the getnext of 1.3.6.1.2.1 returns sysDescr, and no device OID follows. The failure message and the comment should name the trap receiver, not the LED. The table itself, its row indexing and its lexicographic ordering belong in the simulator's MIB definition, which I still need to check. That check matters most for the receiver address really being the greatest OID the device has.